When an effect (reverb, the delay room program, chorus, echo or the VSpace widener) is switched off and later switched on again, it should start from rest. Nothing it held from before may be heard, whether it comes back just after its 20 ms fade-out, while its memory is still being cleared, or long after. Once it is fully cleared, it should answer exactly like an effect that was never on. Today the clearing only wipes the block's bytes in pieces, and nothing checks this. A stale tail or a changed response would be heard as a glitch.

Each unit in Effects holds a Faust block plus two bookkeeping fields: `bytes`, the block's size, and `cleared`, how many bytes have been wiped since the unit stopped. `AtRest()` compares those two fields. `ClearPiece(Unit&, frames, whole)` probably zeroes the object a bounded slice per block with plain memory writes, which is why the file includes cstring. The reverb rooms, `ChangeRoom` and `StartAndStop` all decide whether a unit may start by asking the unit whether it is at rest.

My concern is the raw byte wipe. A Faust object does not hold only its delay lines and recursion state. It also holds control zones and values worked out from the sample rate at setup. Zeroing all of it probably leaves a block that is silent but no longer behaves like a freshly made one. Treating the block as an opaque run of bytes also spreads its layout across Effects. I want the block to own this job. A clearable wrapper made by a `MakeClearable` helper would expose `Dsp()` for zone lookup, `AtRest()`, and a piece-wise clear measured in bytes. Effects then drops `bytes` and `cleared`, `ChangeRoom` asks `block->AtRest()`, and `ClearPiece` takes a unit index and a byte budget. One option is to keep the memset and reset the controls afterwards through `SetControls`. I am not taking it, because it still depends on the object's layout and still risks wiping derived constants. With `MadeBlock` gone, `MakeForRate` returns the block directly, so Pitch has to drop its `.block` access. I also want `StartAndStop` with `jump` to bring every stopped unit to rest at once, since nothing has been heard yet.

The case to watch is an effect switched back on before its clearing has finished. `StartAndStop` starts only a unit that is wanted and at rest. In that window the unit has to wait, or start only from rest. It must never run on half-cleared memory. The ping-pong program is a second case: it lives on the delay unit but feeds the reverb return, so switching `kind` and `on` together has to follow the same path. The reverb's feedback also produces values around 1e-20 out of silence, so any test of "silent" needs a threshold above that noise.

The test should pin all of this down for each of the five effects. I drive them hard: long T60, feedback of 0.9 or 0.7, full levels and sends. Wave goes to two sends, and a muted in2 goes to the third. The signal is a tone that stops when the effect is switched off, then a lone impulse later on. Each effect comes back on at two points: just past the 20 ms fade plus one block, and 100 ms after switch-off.

On all four outputs, from just past the fade up to the impulse, nothing may go above 1e-12. The impulse itself must produce output, which catches an effect that never restarts. When the effect comes back late, its output from the restart onward must match, sample for sample, a second run where the effect starts off and only ever hears the impulse. That exact match is the check that makes the "answers as fresh" claim concrete.

Finally, the header comment needs rewrapping after this rework, and Pitch needs a look to confirm it builds against the new `MakeForRate` return.